Writing output files goes wrong in three ways. Only one temporary file at a time is remembered for removal on SIGINT, SIGTERM or SIGHUP, so when several outputs are written at once, an interrupt leaves stray `.NAME.tmp-…` files behind. A signal arriving just after the temporary file is created can also leave it behind. An output name near the file system's length limit cannot be written at all, because its temporary name is longer than the limit. Separately, when reading some compressed sound files, the decoder library prints its own notes to standard error. All four should go away.

Today `create_temp_beside` builds the temporary name as the directory, a dot, the final name's last component and `.tmp-XXXXXX`, then calls `mkstemp`. The caller registers the result afterwards through `set_pending_temp`, which copies it into one 4096-byte buffer, `pending_temp`, that `remove_on_signal` unlinks. With only one buffer, a second output overwrites the first registration and clearing one clears both. The gap between `mkstemp` returning and the caller registering is a real window: a signal there kills the process with the file on disk and nothing recorded.

For the name length, the pattern adds a dot and eleven suffix characters to the base, so any base longer than the directory's limit minus twelve makes `mkstemp` fail even though the final name itself would fit. I get the limit with `pathconf(dir, _PC_NAME_MAX)`, falling back to 255 when it reports nothing usable, and shorten the base to fit. Cutting at an arbitrary byte could split a UTF-8 character, so I back off while the byte at the cut is a continuation byte. The temporary name only has to be unique and recognisable, not a faithful copy of the final name. If the final component itself exceeds the limit, I fail early rather than create a temporary that could never be renamed. I pull the pattern building into its own `temp_name_pattern` taking `name_max` explicitly, so it can be tested without depending on the real file system.

For registration I replace the single buffer with a fixed array of slots, 16 of them. Each slot has a fixed name buffer, a `taken` flag guarded by a mutex, and a `volatile sig_atomic_t armed` flag that the handler reads. The handler can't take a lock or allocate, so the ordering has to carry the correctness. On register I copy the name, place a signal fence, then arm. On clear I disarm, fence, and only then free the slot under the lock. `register_pending_temp` returns the slot index, or -1 when the name doesn't fit the buffer or all slots are taken. `clear_pending_temp` ignores -1.

To close the creation window, `create_temp_beside` itself registers the file. It blocks the three cleanup signals with `pthread_sigmask` around `mkstemp` and the registration, then restores the previous mask. If the later `fdopen` fails it unlinks the file and clears the slot. Its signature gains an `int& slot`. `open_output`, `commit_output` and `discard_output` have to carry that slot in `OutputFile` and clear it instead of calling `set_pending_temp("")`. Any other callers of the old function still need a look.

For the decoder noise I add `silence_error_stream` and `restore_error_stream`. They flush stderr, dup the real descriptor aside and dup2 /dev/null over it, then reverse this. They are reference-counted under a mutex so overlapping callers on different threads don't restore too early. The sound reader wraps `sf_open_virtual` with them and reads `sf_error` before restoring.

Tests should pin down several things. The plain pattern for a short name is unchanged. For long names the component length is the final length plus twelve, capped at the limit. A two-byte character straddling the cut is dropped whole. Names of 250 and 255 characters are written and leave no temporary behind. The existing fork-and-raise tests move to the new register and clear calls, and an over-long name must return -1.